The project reports failures through three separate error types: one used by the inspect tool, one from the image tools and one from the boot-loader code, whose name is unclear. Each catch site must know which type a callee throws, so a failure of the "wrong" kind can slip past a handler meant to report it. The inspect command also needs its own error header and a templated report helper. Every part of the program should throw and catch one error type, carrying a subject and a reason, so that reporting is uniform.

Right now the inspect command juggles two error types. `runInspect` catches `cagada_t` around `inspectZbeos`. The output stage catches `inspectError_t` around `extractImages`, `renderPreview` and `writeRgbPng`. Damage entries are reported by building an `inspectError_t`. Because the types differ, `reportError` is a template over whatever error it gets. Meanwhile the PNG writer catches `imgtoolsError_t` from the encoder and turns it into an `inspectError_t`. Each boundary converts between types. Any path that throws a type the local catch does not name, possibly something under `writeOutputFile`, which still needs a look, escapes the handler instead of being reported with `inspectDamaged`.

I want a single `dawnmarkError_t` everywhere, presumably living in `diagnostics/errors.h`, which this file already includes. That lets me drop the `inspect/inspectError.h` include. `reportError` becomes an ordinary function taking `const dawnmarkError_t &`, since nothing else reaches it. The same swap happens in the extractor, the PNG writer, `safeFile_t::Fail`, the pack directory, the preview phase, the tests, the fuzzer, and doc comments that name the old types. A thin alias over the old names would compile, but it would leave three spellings in the code and hide which one is real. Renaming outright is clearer.

The one real difference to watch is that the unified type holds `reason` as an optional, like the old `cagada_t` and `imgtoolsError_t` did. The code elsewhere checks `failure.reason` and dereferences `*error.reason`. So when the preview render fails and I rethrow with the preview file as subject, I need `error.reason.value_or("")` rather than passing the reason straight through. Brace construction from a `std::string` and a string literal, used for the clash message and for damage entries, has to keep working with the new constructors. That is worth confirming.

Tests should pin down a few cases. An inspect run naming the inspected file as output still prints "is the boot loader file being inspected; it is never overwritten" and returns `inspectDamaged` without writing anything. A failing preview render reports the preview file as subject with the original reason. An extraction refusal still sets the damaged status. A read failure from `inspectZbeos` is still caught and reported, not propagated. The existing `saveRefused` and load-failure tests should keep passing once they catch the new type.